Writing text with embedded fonts to PDF is slower than it should be. Every glyph drawn triggers a lookup in the font's used-glyph map, even for glyphs already recorded. Text-heavy pages should export faster, and the subset contents and text mapping must stay the same.

In AppendGlyphOperand, every non-zero glyph in the run calls font.UsedGlyphs.try_emplace(glyph, run.Texts[i]). UsedGlyphs is a std::map, so each glyph costs a logarithmic tree search. Since try_emplace keeps the first entry, repeat calls do no useful work. Text reuses the same few glyphs constantly, so nearly all of that searching is wasted.

I plan to put a per-font std::vector<bool> of 65536 entries, GlyphUsed, next to the map. That covers every uint16_t glyph id, so indexing it needs no bounds check. When a glyph's bit is unset, I set it and do the try_emplace. The map stays the source of truth for subsetting. Because try_emplace already kept only the first text, the results are identical. Glyph 0 is still skipped. The bit array adds about 8 KB per font, which is fine. Anything else that inserts into UsedGlyphs, or clears it, should probably keep the bits in step, and that still needs a look. A test should check that a glyph's first-seen text is kept and that glyph 0 never enters the map.